Parameter values in the pitch effect are shared between threads with no synchronisation. The host sets and reads parameters on its own threads, MIDI controllers change them on the audio thread, and the audio thread reads the live values while it processes. Today these are plain floats. That is a data race: thread sanitizers flag it, and the behaviour is undefined. Shared parameter and program values should be race-free in the same way as in the other effects. Behaviour, default values and each program's stored layout must not change.

The pitch effect keeps its parameters in two places. One is the `pvocpitchprogram` records: pitchShift, octave, bands, partialGate, cents, sineFft, tuning, midiHarmonics and midiVocoder. The other is the effect's live copies of those same names. All are plain floats. A program value is written by whichever thread sets a parameter, which includes MIDI controllers arriving on the audio thread. The host's threads read those values back. The live values are set from any thread and read during processing. Plain floats accessed from two threads without ordering are a data race, even if a torn float is unlikely in practice.

The other effects are moving to the shared `Relaxed<float>` wrapper from platform/relaxed.h, so I'll use it here too. A mutex is out, because the audio thread must not block. Full sequential-consistency atomics cost more than needed, since each value stands alone and nothing has to be ordered against anything else. A relaxed atomic float keeps a float's bytes, according to the comment on the wrapper's use in the rondo program struct. I expect the same here, so the program's layout probably stays as it is, but I still need to check that against chunk save and load. The initialisers keep their default values.

Some fields stay plain: lastBands and gateAmplitude. From their names they are probably audio-thread state only, but I need to check where they are touched. Every place that reads or writes the changed fields has to go through the wrapper. That includes any helper that returns a pointer or reference to a parameter slot, and any memcpy of the program array, which still needs a look. A test should set parameters from one thread while another processes, run under a thread sanitizer, and check that program defaults and round-tripped chunk bytes are unchanged.